The ledger conflict tests each begin with the same four lines of setup. They build a Ledger, list the entries, read the key of the first row, and open that row in the editor retyped as 我的水泥. Most of them then repeat the same three lines to arm the conflict dialog's answer and click save. Because the copies are spread across six tests, a change to the setup means editing every copy, and what each test actually varies is hidden. The tests should state only their own difference: which rows are listed, what changes behind the editor's back, and which button answers the dialog.

Each test in TestLedgerConflict creates a Ledger and calls l.listed with one or more names. It takes the key from row(browser, 0).subItem(LedgerRow::Key) and calls changing(browser, "我的水泥") to get a TForm4 in modify state. After that, every test except unchangedEntry_savesWithoutAsking alters the database directly with l.db.exec, the way another member would, and saves. The save goes through a fixed sequence: declare a Shown, call answerNextConflict with a button name and the Shown's address, then click(editor, "SpeedButton2"). cancel_keepsTheTypedEntry runs that sequence twice. The only setup difference between tests is that deletedMeanwhile lists two entries, 水泥 and 沙子, while the others list just 水泥.

I want one small fixture struct that holds the Ledger, the browser, the key and the editor, so that each test opens with a single line. The default name list is {"水泥"}, taken as a std::initializer_list<const char*> so the deletion test can pass {"水泥", "沙子"}, matching what l.listed already takes. Member order matters because the initializers depend on each other. The Ledger must be declared first, then browser, then key, then editor, since browser uses l, key uses browser, and editor uses browser. I'll declare them in exactly that order and add a short comment saying what state the fixture leaves things in.

The save-and-answer step becomes a member function that takes the button name, arms answerNextConflict, clicks SpeedButton2, and returns the Shown by value. That lets the tests write const Shown shown = o.saveAnswering("KeepMine"). Arming has to happen before the click, because the dialog is modal and comes up during the click, and the member function keeps that order. In takeTheirs_reloadsTheEntry, the MessageRecorder is still constructed before the save so that it records anything shown during it. unchangedEntry_savesWithoutAsking expects no dialog at all, so it keeps its plain click and uses only the fixture.

I considered a QTest init() slot with fixture members on the test class. I prefer a local object, though. Tests vary the listed names, and a local object keeps each test's lifetime clear, with the Ledger torn down at the end of the test. To keep the test bodies reading as before, I'll use a structured binding, auto& [l, browser, key, editor] = o. That works because the struct is an aggregate-like class with four public non-static members and no bases, and binding by reference means the names refer to the fixture's own members, so nothing is copied and the Ledger is not copied. One thing to check is that no test needs to capture these names in a lambda, since C++17 does not allow capturing structured bindings. None of the tests I'm converting does.

The conversion has to leave what the tests check unchanged. Each one except unchangedEntry_savesWithoutAsking still performs its own l.db.exec between setup and save: an update to 明细, a delete, or a rename in 项目 using l.carpentry. Each one still asserts on the stored values, EditState and the browser rows. The second save in the cancel test now goes through the same member function with "KeepMine", and it still has to see a non-empty message, proving the dialog was asked again.

No new test is needed, since this is a restructuring. The existing tests should pass exactly as they did before.